Several tests repeat the same steps to set an alarm: type the hour and the minute into the two lists on the main window and click the confirm button. One fixture has its own copy of this. The steps should live in one shared place so every test sets an alarm the same way and a UI change needs only one edit.

Today RingingApp, which extends TestApp, has its own confirm(hour, minute). It types into Combo1 and Combo2 on form2() and clicks Command1. The tray test and several main-window tests do the same three steps inline on a local Form2 reference. That is the same sequence in many places. I move confirm up into TestApp, since every one of these tests already builds a TestApp. RingingApp then inherits it, and its constructor's call to confirm(u"7"_qs, u"30"_qs) keeps working unchanged. I prefer this to a free helper that takes a Form2, because form2() is already on TestApp.

TestApp's header has to include support/widgets.h for typeInto and control, plus QPushButton. QComboBox and QTest probably arrive through those headers, but that still needs a check. Some tests still use the local Form2 w afterwards, for example to check visibility or read Combo2, so in those tests I keep the w binding. Where w is only used for confirming, I drop it. No new test is needed. The existing tests have to keep passing with exactly the same behaviour.